When the program fails to start, for instance because the system refuses to create its window, any error message shows an empty caption and the failure is a bare runtime error instead of an explained one. Starting minimised also shows the main window behind the user's back. Failures should read properly, and a minimised start should stay out of the way.

Today ApplicationTitle returns an empty string whenever Application::Instance() is null. That is exactly the case when the constructor throws: it throws std::runtime_error("CreateWindowEx"), which carries no user-facing text. I want one fixed title constant in the header that the fallback returns, and the constructor should raise Failure(Text::CannotCreateWindow, {}) like the rest of the program. I document that in the header, and TForm1's constructor gets the same note. Hard-coding the string at each message box would scatter it, so one constant for captions and the taskbar is better.

ShowMainForm with SW_SHOWMINNOACTIVE currently shows the form without activation and then minimises the application window. I will show only the application window, minimised and not activated, and return. The form probably stays hidden until a restore reaches OnSize, which still needs a check. The first ShowWindow call may receive the start's show command from Windows, and here that command is the same. Tests should cover the title fallback with no application and the failure type on refused creation.